The date field in the task form misleads. OnChange handlers, such as the task description, read the date from before the keystroke. When the text is incomplete or names an impossible day like 31/04, date() still returns the last good date, so Start can arm a task from a date the field does not show. Handlers should always read the date the field holds. A text that is no date should read as no date, and Start should refuse it.

Today textEdited emits OnChange first. Only afterwards does it parse the text with qz::datefield::parseDate and, if the parse gives a new date, push it into m_calendar and emit OnDateChange. date() simply returns m_calendar->date(). The result is that a handler of OnChange reads the old date, and an impossible or partial text keeps returning the last date taken. I'll reorder textEdited. When not m_writing, it parses and moves the calendar first and remembers what it took. Then it emits OnChange, then OnDateChange only if a date was taken. I won't clear the calendar on a bad text, because the drop-down should still open on the last good date. Instead, date() returns a null QDate whenever the text doesn't parse; a private textIsDate does that check. The header gains hasValidDate, and I'll override textAccepted with it, probably so the frame shows the error colour.

The header comment on the ordering must be rewritten. The start logic elsewhere needs a look so it refuses an invalid date. Tests should pin these down: the handler sees the new date on the very keystroke that completes it; 31/04 reads null until it becomes 30/04; the calendar's own choices reach OnChange correctly; and Start is refused with a reason.